Writing large Touchstone files is slower than it should be, and much of the cost is in turning each double into text. Every value is formatted twice: once into scratch space, then rebuilt digit by digit into the plain or exponent form. I want numbers written in a single pass so that saving big files comes closer to a bare std::to_chars loop. The output must stay byte-for-byte identical to today's: shortest round-trip digits, plain form for exponents -4 through 15, and otherwise a signed exponent of at least two digits. Files written from now on must not differ from earlier ones.

Today writeDecimalText handles nan, inf and signed zero directly. For every other value it calls to_chars in scientific form into a local sci buffer, pulls the digits and the decimal exponent back out, and then builds the text by hand. If the exponent is between -4 and 15 it writes the plain form: leading "0.000…", trailing zeros padded with ".0", or a point placed inside the digits. Otherwise it writes d.ddd, then e, an explicit sign, and a two- or three-digit exponent. Both passes run for each number, and the writer is hot.

to_chars can already produce both layouts. The scientific form of the standard library gives "1e-05" and "1e+16", with the sign and at least two exponent digits, which matches the current output. The fixed form with no precision gives the shortest round-trip digits laid out plainly. What the standard library does not do is add ".0" to an integer, so I add it when the result has no '.'. That leaves the choice of form. I can make it by comparing the magnitude against 1e-4 and 1e16 instead of by reading the exponent. This works because no double below 1e-4 can have shortest digits of 0.0001, since that text reads back as the double 1e-4 itself, and 1e16 is exact. Once the manual layout is gone, the put lambda is only used for the early returns, so it can simply return out + n.

The risky area is the plain range above 2^53. There the old code padded the shortest digits with zeros, while fixed form prints the value's own digits. Above 2^53 the doubles are even integers two apart, so a shorter multiple of ten that rounds to a value must equal it, and the two texts should agree. I still want this confirmed by a test, not just by my argument. Subnormals and the largest finite value take the scientific path, where the exponent width changes. I also still need to check that TEXT_MAX leaves room for the longest fixed text plus the two characters of ".0".

The test should keep the old digit-by-digit layout as a reference and compare it byte for byte. It should cover 1e-4 and the double just below it, 1e16 and 9999999999999998, 2^53 and its neighbours, 5e-324, the smallest normal, the largest finite value, and sweep powers of ten with their nextafter neighbours plus random bit patterns. In the same effort, the Touchstone writer streams blocks to a sink, and the benchmark gains a bare to_chars baseline and peak-memory counters.